The function bar only knows plain function buttons. It needs a pop-up button that looks like the others, with the same band and engraved title and an engraved arrow at its right end. The bar's light end line has to follow a visible pop-up as it follows a button, while other widgets on the bar still do not count. Column footer buttons should draw short end lines, and should draw no right lines when they sit at the window's resize corner, where those lines clash with the grip. All of this needs tests so it stays put.

Today `TDFunctionBar::buttonsEnd` walks the bar's children and counts only `TDFunctionButton`s that are not hidden. A pop-up button placed on the bar would be skipped, so the end line would sit before it. `TDFunctionButton::paintEvent` also paints its two end-line pairs and its engraved title inline, which means a pop-up or a footer would have to copy that code. I am moving both into shared functions: `TDDrawFunctionEdges`, with a top, a height and an optional right pair, and `TDDrawFunctionTitle`. The button then calls them, and the pop-up and footer can reuse them. In `buttonsEnd` I am counting either type rather than any `QWidget`, because an unrelated child must not stretch the line.

This test file needs to pin the behaviour down. For the end line, I am extending the existing test. After the last button is hidden, I add an 80-wide pop-up and a 200-wide plain widget, and I expect the end at 80. For the pop-up, I want the arrow geometry fixed exactly. `arrowPolygon(80)` should bound to the rect at 69,12, 5 wide and 3 high. I also check the rendered pixels: a dark pixel inside the arrow's upper copy and the plain band colour just left of it. The darkness check is a loose bound, since the window may be inactive during the test and the arrow may be dimmed.

For the footer I place it, 60 wide, in a 200-wide window at several x positions and check `drawsRightEdge()` against the rendered right-edge pixel. At x 100 and 119 it draws the right edge. At 120 and 140 it does not, so the boundary lies between a right end at 179 and one at 180. I also check that the lines are short: the pixel near the top at x 0 matches the band at x 30, while mid-height at x 0 is not the band. Last, `setBordered(false)` should leave the left end plain.

The footer's `drawsRightEdge` and `setBordered`, the pop-up header, and the declarations of the new painting helpers all need to exist alongside this. The test relies on the file's `render` helper already handling these widgets, which I will double-check.